Typing a unit symbol exactly as written, like "gal" for the US gallon, is treated as ambiguous today because some other window has a unit whose name or looser reading also matches. That wrongly offers the gal ("Gal") as a choice. A symbol typed letter for letter should be shared only with windows that have that same symbol. So "1 gal L" should convert plainly, while "100 C" (degree Celsius and coulomb alike) is still refused.

Today `windowsNaming` starts with the window the units were read in. It then keeps any other window in which every typed unit also names something, using `namesAsWell`. For each unit, that helper does a lenient `matchUnit` or a stricter `findUnit`, depending on whether the text was an exact table name in its own window. Neither lookup cares whether the text was a symbol typed exactly. So "gal", the gallon's own symbol, also lands on the acceleration unit gal, whose symbol is "Gal". The conversion then becomes a question of two windows.

I'll add `exactSymbolOf`. It walks `def->rows` and `def->altRows` of a window and splits each row's `symbols` on '|' to compare each piece with the typed text exactly. It returns false when the window has no `def`. When the typed text is an exact symbol in its reading window, another window counts only if it has that exact symbol too. Otherwise the old `namesAsWell` path stays. I'd rather not tighten `namesAsWell` itself, because it still has to cover names and loose forms.

"C" stays ambiguous, since both Celsius and coulomb list it. The tests that relied on "C" meaning Celsius need "°C" now. Tests should pin "1 gal L" giving litres, "gal" and "Gal" each succeeding alone, "100 C" exiting with a usage error, and "100 C" searches returning nothing.